A settings file can hold absurd numbers, such as a scan interval of "1e999" seconds or a button font size of 2000000000 points, and loading them today overflows the conversions to milliseconds and pixels, which is undefined behaviour. The program should accept such files anyway: it should start normally, keep the stored value, and turn it into the largest interval or font height it can actually use.

Today FormCreate and SetScanSpeed set the timer with static_cast<int>(seconds * 1000.0F). When ReadSeconds returns a huge or infinite float, that cast to int is undefined. PixelHeightForPoints computes points * 96 in int, so 2000000000 points overflows before the division. I want one helper that turns seconds into milliseconds for both timer call sites. It does the multiply, widens to double, returns 0 for NaN, and clamps to INT_MAX or INT_MIN before casting. For fonts I'll do the arithmetic in long long and clamp the pixel height to ±0x7FFF, which is what a font height can hold. The stored fontSize stays as the file gave it. Clamping at the parse step would have been the other option, but it would lose the configured value and only fix the load path, not menu-driven speeds.

The test should pin ordinary values (1.5s → 1500, 0.25s → 250, 11pt → 15px). It should also pin saturation at both ends for ±1e10, plus ReadSeconds("1e999") mapping to INT_MAX and 2000000000 points mapping to 0x7FFF. Finally, a full Panel start with such an ini should keep the timer at INT_MAX and leave Appearance(1).fontSize untouched.